When the web service answers a POST with a redirect, the HTTP client either goes on to whatever address the answer names or treats the answer as a success. The request body can carry a service token, so it should reach only the address the installation configured. A redirect should instead fail the call with a message that gives the HTTP code, the server, where it wanted to send the call, and the configured address.

TnHTTP::Post builds a QNetworkRequest for the configured address, sets the content type and the TLS settings for https, and after the reply fails only when there is a network error or the status is 400 or above. It sets no redirect policy, so the request probably takes Qt's default, which follows redirects on its own. The body, token included, would then be sent again to whatever host the Location header names, and the caller never learns the address changed.

I'll set RedirectPolicyAttribute to ManualRedirectPolicy on the request so Qt never follows. Once that is set, a 3xx reply finishes with its status code and most likely no network error, and the existing check would let it through. So right after reading HttpStatusCodeAttribute I'll throw for any status from 300 to 399. I'm not building my own redirect-following with a host check: the point is that the call goes only where the installation says. The message gives the server (host, plus the port when one is set), the code, the target and the configured URL. I take the target from RedirectionTargetAttribute and resolve it against the request address, because a relative Location such as "/outro/caminho" should be shown as a full URL. If the reply names no target, the message says the address was not given.

The test uses two local servers. The first answers 302 with an absolute Location pointing at the second, then 307 with a relative path. The first failure must contain the target URL and "código HTTP 302", and the second server must receive nothing. The second failure must name the full URL of the resolved path on the first server, and the first server must have received exactly two requests.